The fuzz harness sources do not match the project's formatter output. Wrapped calls, the FUZZ_REQUIRE macro's continuation backslashes and a short inline helper all differ from what the formatter would produce. A format check or a re-format of these files therefore produces noise. The code should be brought into line with the formatter, with no change in behaviour.

In this file, two expressions are wrapped in a way the formatter would not choose. One is the FUZZ_REQUIRE in check_batch_work that compares compared->diff_png with diff_png through std::equal. The other is the checked_rgba_length call in build_pair that takes the larger width and height of baseline and current. The formatter prefers to break after the && or after the = and then keep the rest on one continuation line, because that fits within the column limit. I will reflow both to that shape. The tokens, the argument order and the short-circuit on compared->diff_png before dereferencing all stay exactly as they are.

The shared header needs the same kind of pass. The backslashes in FUZZ_REQUIRE are aligned to a column that is two short of the longest line, the fprintf line, so they should all move out to match it. read_be32 fits on a single line as a short inline function. None of this changes semantics. No new test is needed beyond the existing fuzz targets still building and the format check passing cleanly.